The world-description types that the simulated host uses to build devices and apps all carry a "Spec" suffix. That includes the per-device description, the per-app description and the signal description. They should use a consistent "Config" naming. Parameters, members and accessors that hold them should follow suit, for example a device's stored description and its accessor. The current name reads like a formal specification rather than the configuration it really is. Behaviour must not change. Device construction, replugging, app startup and recording should work exactly as today.

Today Host::build walks world.devices as a sequence of DeviceSpec values. It hands each one to makeDevice, keys hardware_ by its uid, and publishes or unplugs the device depending on its plugged flag. Host::replug copies old->spec(), overwrites sampleRate and driftPpm with the live values, and clears recordPath so the recording continues in the same file. It then builds a fresh device and hands it the old recording. None of that logic is wrong. The only need is the naming: the type and every variable, member and accessor built on it should say "config".

I am doing a pure rename rather than adding aliases for the old names. An alias would leave two spellings in the codebase and defeat the point. That means the rename has to land everywhere at once. It covers the makeDevice declaration in the host header and HardwareDevice's constructor, its config_ member and its config() accessor. It also covers AppSpec and its accessor used throughout ProcessModel, the aggregate descriptions read via config().mainSubdevice, SignalSpec, and the test helpers such as deviceSpec and playingApp. Anything else that names the old types, such as the world loader, probably needs a look as well.

The edge cases are all about preserving behaviour. In replug, the recordPath must still be cleared before the fresh device is made. Otherwise the constructor would open a new WavWriter and truncate the ongoing file. No new test is really needed. The existing suites should compile against the renamed helpers and pass unchanged, and that passing run is the evidence that nothing moved.